Every page call pays too much in the access check. Resolving a command locks the access tables, even though they are fixed at start-up, and copies every admitting grant into a fresh vector. The dispatcher then allocates again to share that vector with the invocation. Under many concurrent calls this shows up as lock contention and allocation churn for data that never changes. I want the check to read the tables without a lock and hand a call its grants without copying them. Decisions and grant order must stay the same, and the existing grant-list query must still work.

Right now `AccessAuthority` keeps its `AccessTables` inside a `Guarded`, and the comment on it admits the lock only exists to share data that never changes. `resolve` takes that lock. It checks `denies` for the command and returns nothing if a deny's origin matches. Otherwise it finds the command in `grants` and copies each grant that passes the origin check and either label-pattern check into a new vector, all while holding the lock. `decide` puts that vector into `Admitted`, and the dispatcher wraps it in `make_shared`. That is at least two allocations per call, plus a copy of every admitting grant, for tables that never change. `convert_scope` also copies a whole `ScopeLists` out under the lock before it converts it.

The fix is to make the tables a plain `const AccessTables` member and read them with no lock. The scope cache keeps its `Guarded` because it gains entries. To avoid copying, `Admitted` will carry a small `AdmittedGrants` type around a `shared_ptr<const vector<CommandGrant>>`. At construction I index the grant table by command. Each entry holds the whole list as a shared pointer and, when the list has more than one grant, a one-element shared list for each grant. In practice a call admits either every grant of its command or exactly one, so I count the matches first and hand out one of those prebuilt lists. Only a partial match of three or more grants builds a new list, filtered in table order. I considered caching every possible subset, but that grows combinatorially for a case that probably does not occur in this application. When `denies` is empty I skip that lookup entirely.

The index's keys are `string_view`s into `tables_.grants`, so `tables_` has to be declared before `index_` and must never be moved afterwards. Copying or moving the authority would leave those keys dangling. It is created once at start-up, but I still need to check that nothing copies it. Lookups use a custom transparent hash. Identifiers share long prefixes such as "plugin:window|", so for eight bytes or more it mixes the length with three unaligned words read by `memcpy` from the start, middle and end. At exactly eight bytes all three words are the same word, and `size/2 - 4` stays in bounds. Shorter strings fall back to `std::hash`. A collision only costs a string compare.

Some edge cases need care. A single-grant list never fills `each`, but a single match in that case equals the list size, so the code returns `all` and never indexes `each`. If nothing matches, the result is still `nullopt`. `resolve_grants` keeps returning a `std::vector` by copying out of `AdmittedGrants`, so its callers do not change. In `convert_scope` I can now keep a pointer into the immutable tables instead of copying the lists, and conversion still runs outside the cache lock.

Other code has to follow. The header's member declarations change, and `Guarded` is now included from `base/guarded.h`. The dispatcher passes `admitted.grants.shared()` instead of allocating. That pointer is null when there are no grants, where before it always pointed to a vector, possibly empty. The command handlers and the channel-fetch path still need a look to make sure they tolerate a null grants pointer. While I am here, the shell content address uses constants shared with the shell's internal scheme instead of repeating the literals.

Tests should pin down several things. When all grants admit, the pointer returned is identical to the index's list, and a single admitted grant comes back alone. A partial match among three grants keeps table order. A matching deny still wins over any grant. Single-grant commands work, and an unknown command resolves to nothing. `resolve_grants` returns the same contents as before. The hash should tell apart long identifiers that share a prefix, and it should handle identifiers shorter than eight bytes and exactly eight bytes.